When a WAV file uses an encoding the reader cannot decode, opening it quietly marks it invalid. To the user this looks the same as a damaged file. The reader should instead refuse the file and name the encoding. Separately, a WAV file that is cut short should have that known before any data is transferred. Right now it only shows up once reading reaches the end.

Today `TWaveIn::OpenFile` sets `FValid = false` and returns whenever `decoder_.info()` is invalid. That happens for two different reasons: the file is broken, or the decoder does not handle the format tag. The header the decoder scanned is still there in `decoder_.header()`, so I can ask a helper from the wave format names header to describe the encoding. If that gives a non-empty refusal, I throw `EAudioException` with it. If it is empty, I keep the existing plain invalid return, so a truly malformed file behaves as before. I am doing this here rather than in the decoder because the decoder still reports `valid` the same way. Since the decoder now also takes A-law and μ-law, those must not appear as refused.

For the damage forecast, `record_cut_file` only notes an early end once `at_data_end()` is true. I am adding `ForeseenDamageInternal`, which works out the frame bytes from channels times bytes per sample in the decoded output. It divides `size_bytes` by that and compares against `announced_frames`, reusing `EndsEarlyText`. It must return empty when the info is invalid or the frame size is zero, to avoid dividing by zero. Tests should check that an unsupported tag gives a named exception and that a truncated PCM file is foreseen as ending early.